When a stream does not carry its own total length, for example a FLAC file with no total sample count, the player shows no duration and cannot seek properly, even though the caller already knows the length. The player should use that known length so resuming at a position and seeking work.

Right now MediaPlayer::playFromAddress accepts a third argument, lastDuration, but leaves it unnamed and ignores it. The PlaybackSession::Start it builds carries only lastSeek, the volume and m_downloadProgress. So when a stream does not say how long it is, the session has nothing to go on. Duration stays at zero, and a start from lastSeek probably cannot be placed. The fix is to name the parameter and pass it along as a fourth field of Start. The session then has to treat a nonzero value as the length only when the stream reports none. That field and its handling live in PlaybackSession and still need writing. Zero keeps meaning "unknown", so callers that pass nothing behave as before.

RVPlayer::playFromURL currently passes 0. It should instead pass the current queue item's flacduration, with 0 when there is no item. The header comment should say what lastDuration is for. For a test, I'd use the testbench file that has no total sample count. Played with no length given, it should end normally and report a duration of 0. Played from half its length, with the reference length given, it should report that duration and its PCM should match the reference exactly from the target sample.